When the designer deletes a template while the main print window still has that template selected in its tree, the main window's commands for that node fail on the missing data instead of saying what happened. The commands affected include saving an address, the list commands and printing. Each of them should tell the user plainly that the selected template has been deleted and that another must be chosen. Separately, printing sometimes lays the selected template over another template's waybill list. It should print only its own template's list.

Today `dayinExecute` checks only that a node is selected and that the blank form image is loaded. It then goes on to build the report from whatever FDQuery8 holds. `gridRowList` and `baocundizhiExecute` work the same way: they trust the node index from `TreeUtil`. That index can point at a template the designer has since deleted, because the main tree is not refreshed when that happens. The commands then run against a row or table that no longer exists. I want one check that asks the database whether the kuaidname row is still there. `TemplateStore::exists` does that using a scratch query, and it treats the root, 0, as always present. A small static helper in this file calls it and shows the message "所选模板已被删除，请重新选择模板". I call that helper early in each entry point, before any grid or report work, so nothing half-runs. I prefer this to refreshing the tree from the designer, because the check also covers any other stale path.

Printing has a second fault. When the designer's preview has reopened FDQuery8 on another template's list, `m_gridList` no longer equals n. The print would then place this template's boxes over the other template's rows. Before building the report I call `shuaxiabiaoExecute` whenever the grid's list is not n's or the query is inactive. If `m_gridList` still isn't n afterwards, the refresh has already told the user why, probably because the template has no list, so I return.

The tests should check that all four actions give exactly that one message after a deletion and that no preview opens. They should also check that print, after the designer's preview, shows the own template's three rows without any dialogs.